While the SQL writer loads rows, it switches the session to UTC and switches it back when the run ends. Generated scripts do the same by starting with "set time zone 'UTC'" and ending with "reset time zone". Because of this, the user's session zone changes while writing. A timestamptz column does not get the source's clock time in the server's zone. A script also relies on a closing statement to leave the session as it found it.

Date and time values should still be read the same way whatever the server's zone is. The session should keep its own zone throughout, and a script should be complete once its last insert is written.

Right now the writer sends a set-time-zone statement before its first insert and a reset statement when its run ends. Two of the converter tests here depend on that trailing reset. The script-file test caps the file size after the second row. It expects the item to be marked with a "Cannot write" error because the reset can no longer be appended. The FinishSet test rolls back the transaction under the writer. It expects ending the run to fail because the reset is refused inside the broken transaction.

I plan to stop touching the session zone at all. Each date value gets a "+00" offset prefixed to it and is parsed with a "TZH"-prefixed template. The result is then taken "at time zone 'UTC'", so a plain timestamp comes out the same on any server. A script then has nothing to close: its last insert is its last line. With that in place, the script test's premise no longer holds. I'll rename it so the name says the file is complete after its last statement and is still closed. It should now expect WriterFailed to be false, with LastError streamed for diagnosis, and it should still check that SqlWriter() is no longer open. The comment about the size limit should say that nothing more needs writing.

The FinishSet test still has a real point: ending a writer run can fail, FinishSet must report it, and a clean set must clear the mark. With the reset gone, I need a load type whose end still sends a statement of its own. Upsert prepares one statement per run and releases it when the run ends. The broken transaction will refuse that release, so I'll use UseDest("Upsert", "id") there, as the executor tests do with their session files. The side effect is that Upsert does not clear the table first, unlike the destination the test used before. The expected ids therefore gain the row "99" the table already had, and I'll note that in a comment.

The tests should pin down several things. A size-capped script after its final row is not a writer failure and the writer is closed. A rollback before FinishSet under Upsert still sets WriterFailed and leaves WriterStarted false. A following clean FinishSet returns 0 and clears the mark. Elsewhere, the writer and date-parser tests probably need updating for the new script text, the unchanged session zone, and fractions rounding the way the server reads text.